When the game pauses for a key, whether at a full page of a long text or at a "/s" pause, the only sign is a blinking arrow at the bottom of the text area. A player who starts typing a command gets no answer: the key is swallowed and the rest of the long text still comes a page at a time. The pause should say on the input row that it is waiting, using different words for a page break and for an any-key stop. At a long text's page break, typing should show the rest at once and begin the command line with the typed key. Separately, when the game ends, the credits should not scroll the ending's first line away before it can be read.

Today the pause in waitForKeyBlinking blinks the arrow and loops on PauseWait::waitForKey. It takes GoOn and the scroll keys, and a key that maps to nothing probably just goes on being waited for. Nothing is written to the input row, so a player looking at where they type sees nothing. There is also no way for a typed letter to end paging. draw keeps stopping every textRows() - 1 lines while pagingDepth or pageCarried holds, so a 150-line text needs a key at every page. The cause is that the pause only knows "go on" or "scroll", and the input layer gives it every key no matter what kind of pause is waiting.

I plan to let the pause know whether it belongs to a long text. If it does, a printable key other than a blank counts as TypeOn. The blank still turns the page, and a line never starts with one anyway. offerToPause then reports that the key was not taken alone, so the key is kept for the line editor as well as ending the pause. draw needs a flag, pagingEnded, so that the rest of the text comes without stopping. The "/s" pause keeps taking any key, which is what a wait is for. I am adding a way to forward a key from the pause into the editor: nextInputEvent will hand out kept events first. The pause words go at the right end of the input row in inverse colours. They have to be redrawn on every blink, since the line editor may have drawn its row in the meantime. They are blanked when the pause ends, and the editor row is spoiled so it redraws.

For the ending, endGame should open a PagedOutput and call startPage before the ending texts. Then the credits hit a page break with the ending's first line at the top.

In the tests I add a words capture and an inputRow helper to the watcher console. The first test types "xy" before a 150-line text. It checks that there is exactly one page, that the words end with " [more: any key]", that "line 150" is in view, that the row is empty afterwards, and that readInputLine returns "xy". The same test then pins the "/s" case: the words end with " [any key]", and the pause eats the x, so the line is "y". A second test uses a 24-row screen whose text area ends at row 20, prints 30 lines, calls endGame with Ending::Starved, and checks that the first page's top is the ending's first line.